The program's shared state is reached through one- and two-letter accessor functions: S() for settings, D() for the dialog exchange, M() for the model, and EW() for the order-entry widgets. In dialog code and in long test files these names say nothing about what they return. They are hard to search for and easy to confuse. I want each accessor to have a name that states which object it returns, used everywhere: in the card-code dialog, in the other production code and in all the tests. Behaviour must stay exactly as it is.

Today, the card-code dialog TAForm12 gets its state from free functions. It takes `DialogExchange& d = D()` and `const Settings& s = S()` in its constructor. FormShow and PasswordEdit_KodDKChange call S() again, the destructor clears `D().DialogOpen`, and FormShow reads `D().PinCode` to prefill the code field. The tests do the same thing much more often. The CardDialog fixture sets `S().ZakrDanDK` and `D().DialogMode`. The cases read back PinCode, DialogValue, DialogValue2, DialogText, DialogFoto, DialogIndex and DialogWorker through D(). The CardOnOrder test refuses an order through `S().WorkMode`, `EW().ButtonLabel_DK` and `M().CurPLZak`. The menu-editor tests use M() for ListTip, PoslChanged, SettingsChanged and the NewBl* fields. The database card tests use S() and D() in the same way.

These names carry no meaning, and that is the whole problem. A reader who meets `D().DialogValue2` has to know by heart that D is the dialog exchange and not, say, a database handle. A search for `S(` or `D(` returns noise. In a test that mixes several of them, such as the refuse lambdas that touch settings, entry widgets and the model in one line, the single letters hide which part of the program each step changes. Nothing behaves wrongly. The cost is reading and maintenance.

I will rename the four accessors to names that spell out their objects: TheSettings(), TheDialogExchange(), TheModel() and TheEntryWidgets(). The "The" prefix keeps it clear that each returns the one shared instance. It also avoids clashing with the type names Settings and DialogExchange, which the dialog already uses for its local references. One alternative is to keep the short names as aliases next to the long ones. That would leave two spellings in circulation, and the old one would keep spreading, so I would rather make a clean rename. Another alternative is to give the test fixtures member references such as `settings` and `exchange`. That would fix only the tests and leave production code like TAForm12 unchanged, so I will not go that way.

This is a mechanical change, but it has to be complete. Every call site in the card dialog, in the other dialogs and forms that use these accessors, and in every test file has to move together, or the build breaks. I still need to search the whole tree for each short name, including headers and any helpers the test fixtures use, such as EntryFixture and MenuEditorFixture. Some lines get longer. The initializer list of the three refuse lambdas in OnlyInTheHallForAnOrderWithLines grows past the line width and needs to be rewrapped. I must keep all three lambdas, in the same order, so the test still checks each way of refusing one at a time.

The code does not need to handle any new edge cases, because nothing changes what is read or written. The constructor still captures the exchange by reference and the settings by const reference. The destructor still clears DialogOpen only when the dialog did not close itself. FormShow still prefills from PinCode only when PinCode is not empty. I will check that nothing has the same name as the new identifiers, for example a local variable named like one of them. Such a clash could shadow a call quietly instead of failing to compile.

For testing, the existing suites are the right check, because their assertions do not change. They already fix the behaviour exactly. Typed codes are looked up at the third digit or on OK. Cancel leaves PinCode empty and the values at zero. In staff mode a PIN that opens the back office still identifies nobody. The database card tests round an advance of 99.996 to 100. The dish viewer sets DialogMode to 1 and DialogId to 101. If everything builds and those same expectations pass, the rename changed nothing but the names.